Once the operator drags column titles to reorder them, the grid's Fill right and Fill down, and the cell selected after deleting a block, still follow the data set's field order rather than what is on screen. Fill right copies into the wrong columns. Fill should work by the columns as the operator sees them.

Right now TDBGrid::Fill passes the block straight to ::FillDown or ::FillRight. The block comes from SelectedBlock, which now reports shown positions rather than field indices. Without being told the column order, FillRight treats those positions as fields. After the headers have been moved, it copies from and into whatever fields happen to sit at those indices in the structure, not from the leftmost shown column into the columns to its right on screen. The fill functions now take an order argument that defaults to empty, so I pass ShownOrder(), which stays empty until sections have been moved. FillDown also needs the order, because its block columns are positions too.

DeleteBlock builds a one-cell span from the field index column_, and that mixes up the two numberings. SelectBlock now reads the span as shown positions. I replace that code with SelectCurrentAlone, the same helper Navigate uses, so the extent and the span are set by shown column in one place. A test should move a header, select a block, and check that Fill right writes into the on-screen right columns. Another should check that after DeleteBlock only the current cell is selected.